Right after the settings are written, the ini file counts as changed just now, so every read parses the whole file again. A load makes a few hundred reads, which means a few hundred full parses of a possibly large file. Reads of a just-written file should parse it again only when its content really changed. A change from another process must still be seen, even one of the same size that keeps the same modification time.

Today diskDocument asks FileVersion::of for the file's size, modification time and inode, with the file name encoded anew on every call. It returns the cached document only when the version matches the last one and is settled. Anything else means a full ReadFileContent and Document::parse. Reads that come soon after a write therefore parse every time. I can't drop the settled test, because then a same-size change that kept the time would go unseen. A hash would still cost a full read and adds a collision risk. So I keep the bytes of the last read in DiskCopy. When the file is unsettled but the same size, I compare it with those bytes in 64 KiB pieces through a TReadOnlyFile, reusing one buffer, so a large file is never copied whole or opened through a QFile. Only a mismatch leads to a parse.

I'll encode the name once and store it as m_encodedName. The version stays taken before the read, so a change made during the read still shows next time. I'll add ParseCount, starting at 1 for the constructor's parse. The test should show that 100 reads of a just-written file parse once, and that an in-place same-size rewrite with the old time restored gives the new value and exactly one more parse.